When the battery RAM or settings file is replaced behind the session's back, the session's data is written to a file beside it and the player is told where. That diversion must never land on a file that already holds something. This includes a file an earlier session wrote before a ROM drop, a file the player has since edited, and the settings file of an earlier breakage. Otherwise saves the player was told were safe are lost. Separately, at quit the player should also see the HD recording's notes about which sheets were kept and where its own versions went, just before the line saying where the pack is.

The handler already diverts battery RAM when the save file is swapped under it. The existing test, TheFileBesideIsNeverOneTheSessionDidNotWrite, shows it will not write over a file beside that it did not write itself. What nothing pins down is a chain of sessions. After a ROM drop, the file beside that the earlier session wrote holds that session's saves, and the dropped ROM no longer has them in memory. If the diversion state resets, or the handler treats "a file beside I once wrote" as its own, the next session probably reuses sram.session.sav and overwrites it. A file the player changed after the session wrote it belongs to the player, even though the session's name is on it.

The rule I want is simple: every diversion takes a name that holds nothing. The handler should not try to recognise its own files, because a drop breaks that recognition. Each time the session can no longer write where it was, it looks for the first empty name. That gives sram.session.sav, then sram.session-2.sav, and so on. The notice then names exactly that file, and later writes in the same session go there until that file stops being the session's. Remembering every file each session wrote would be more fragile, and it still would not cover the player's own edits.

The test walks the whole story. A good file is loaded. A backup is renamed over it, so session 1's 0x61 diverts to sram.session.sav, and the notice says so. A later 0x62 write lands there too. The drop then loads 0x51 from the main file. Session 2 diverts to session-2. The player overwrites session-2 with 0x01, so the next write goes to session-3 with a new notice, and the drop leaves 0x73 there. Session 3 takes session-4. At the end each file holds exactly what its notice promised, and the player's 0x01 is untouched. The told_in helper checks the phrase "this session's battery RAM is kept in … instead." each time a new file is named.

Settings follow the same rule. In ASettingsFileThePlayerMendsKeepsThePlayersValues I add a final step: the mended file is broken again, and the save must go to settings.session-2.json with a notice. The first diversion file must stay byte for byte as it was written, and the new one must carry window_scale 3. The by_rom variant is skipped there, because remembering a ROM again does not change the file, so there is nothing new to divert.

The recording side changes because write_recorded_pack now reports a pack directory plus notes, not just a path. A second recording into a directory whose sheets the player painted keeps the painted sheet and puts its own version beside it. At quit the handler must print each note on its own line, before "HD recording written to DIR — edit the sheets, then run with --hd-pack DIR". TheRecordingsNotesAreToldAtQuit sets r.picture->recorded to a RecordedPack with two notes, taps Escape, and checks the exact joined text, including the order. The picture stub in the rig probably needs its recorded member to take the new type.

Other things to check: app::shown is used for every path in the messages, so the tests build the expected text with it rather than raw paths. The helpers rom_file, ram_of, write_back and slurp_bytes already exist in this file. Reading said() after each drop clears the drop's own output, so a later told_in cannot match a stale notice.